Two helpers that the desktop end-to-end tests need live privately inside one test file: reading the popup's rows as assistive technologies see them, and activating a Hintboard window by title so it gets the keys. Other e2e tests cannot reuse them. They should be shared through the common e2e support header. The session's static members should also be simpler to define.

Right now the popup-over-mousepad test file defines its own free function shownRows. It walks accessibleDescendantsOf(hintboard, "list"), remembers the name of each element described as "Menu", and emits "Menu/Title=keys" for each list item. The fixture there also has a member typeInto, which waits for hintboardWindowNamed(title) and runs xdotool windowactivate --sync on that window. Both are general enough that other desktop tests want them. Copying them would let the copies drift apart, so I am declaring them in the shared header beside popupLines and hintboardWindowNamed. I am naming the window helper activateHintboardWindow because what it does is activate the window, not type anything. It still returns false when no window of that title appears before DesktopSession::waitUntil gives up. The definitions move into the support source file, and the test switches to the shared names.

While I am in the header, I am making session, tray and mousepad static inline members initialised to nullptr and -1. Then no out-of-class definitions are needed, and the source file's definitions of them probably have to go, or they would clash. A test should check that shownRows gives the same "Menu/Title=keys" strings as before, and that activating a missing title returns false.